When the settings name a simulated scanner with "simulated:FOLDER" and that folder does not exist yet, the simulated scanner should create the folder and fill it with generated finger images. That way a demo or test setup works without anyone preparing images by hand. A folder that already exists must be used exactly as it is, even when it is empty.

ConfiguredScanner turns "simulated:FOLDER" into a SimulatedScanner over that folder, resolved against the program folder. Today, naming a folder that does not exist probably gives a scanner with nothing to offer, so every demo needs images copied in beforehand. I want the simulated scanner to make its own fingers when the folder is missing. The header comment for ConfiguredScanner will say so. The generation itself probably belongs where the simulated scanner is set up. I key on "does not exist" rather than "is empty", because an existing empty folder is a deliberate setup: it is how a test gets a scanner that never finds a finger. Filling it would break that case and could also write into a folder someone else owns.

The test has to pin down both sides. For a fresh name, the result casts to SimulatedScanner and its fingerCount is above one, so there is more than a single finger to scan. For a folder made beforehand with mkpath, find() returns nothing and the folder is still empty afterwards, so nothing was generated into it.